The main controller's header has become very hard to read. Alongside its real state and methods, it declares a long run of public widget pointers for the main window, the settings dialog, the camera-adjust panel and the About dialog, plus a wall of forward declarations that exist only for them. I want these widget references kept in their own place, so the controller header shows what the controller does. Every existing use of these pointers by name, inside the controller and in other code, must keep working unchanged, and each pointer must still start out null.

Today the controller class derives from QObject, platform::SampleBufferDelegate and ResourcesTreeHost. After the controller lock it declares about seventy public raw pointers, from mMainWindow, captureLayer and deviceComboBox through the settings-panel fields and radio buttons, adjustPanel, and the About dialog's labels and NSTextFieldClickable links. All default to nullptr. To support them the header forward-declares CaptureLayer, NSTextFieldClickable, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton, QScrollArea, QTextBrowser and QTreeView. None of this is behaviour. It is a lookup table of widgets that the UI setup code fills in and the rest of the controller reads, and it hides the members that actually matter.

The obvious alternative is a nested struct held as one member, such as an outlets field. That would force every access in every translation unit to change, for example from deviceComboBox to outlets.deviceComboBox. That includes code outside the controller, such as the USB camera control, which finds the adjust panel's widgets through adjustPanel. So I will put the pointers in a separate header, in a plain struct with the same names, types and nullptr defaults, and have the controller inherit from it publicly. Unqualified names inside member functions and pointer-based access from outside both resolve as before, so no call site needs to change. The same clean-up is under way elsewhere: the per-frame work moves out of the photo file into its own source file, so this is one step in breaking the controller into readable pieces.

The struct must not derive from QObject or declare Q_OBJECT. QObject stays the first base so moc and the Q_OBJECT machinery see the layout they expect, and the new base is appended last. Because it has no signals or slots it probably needs no moc step, though the build file's header list still needs a look. The forward declarations that only the outlets used move into the new header. Since the controller header includes it, files that relied on those names arriving through the controller header should still compile. I am keeping QComboBox, QDialog, QSplitter, QWidget and QPixmap in the controller header because other members still use them, mLogImage for example. I will check each one rather than assume.

There are a few edge cases. Name lookup becomes ambiguous if SampleBufferDelegate or ResourcesTreeHost already declares a member with the same name as one of the outlets, such as a tree-view or browser pointer, so I need to check both for clashes. Construction order is not a problem: base subobjects are built before the controller's own members and constructor body, so every pointer is already null when the constructor runs, as it was before. Any code that takes the address of a member, for example &AppController::deviceComboBox, now yields a pointer-to-member of the base type. That converts implicitly in most uses but should be looked for.

Nothing else in the controller's interface changes. The lock, mLogImage, the rotate-sample controller and the rest stay where they are. Access also stays the same, since the outlets were public members and public inheritance keeps them visible to every caller.

The test is mostly the build. Every file that touches an outlet must compile without edits. Beyond that, I want a check that a freshly constructed controller has all outlet pointers null before the UI is wired. I also want the settings, adjust and About dialogs to open and fill in as before. The USB camera control should still find its sliders through adjustPanel.